The console's startup greeting mentions an older protocol revision or a host without UTF-8, but it never says when the account's encryption choice differs from the usual. A session started with encryption set some other way looks like a normal one. The greeting should name any such non-default encryption choice.

In `describe`, the startup text lists the module, the server, the account and a non-memory profile. It then adds only the things that differ from the usual: protocol 1.8, and a host version with code page 1251 when `utf8` is false. The session's start event now carries an `encryption` field. The session fills it by turning the stored "Encryption" byte into a name, so it gives "offered" for the default 1. A value the options page would not store comes through as its number.

I'll keep to the same rule the greeting already follows. I say nothing when the field reads "offered", and otherwise I add ", encryption " followed by the field as it stands. I can print it raw because the session already handles odd values. Only the comment listing the exceptions needs widening.

A test should check that the greeting has no encryption part in a default run. A run with `--encryption never` should show ", encryption " and the name the session gives for 0. I'd check that name against the name table instead of guessing it.